The splash window class and its members still carry generic designer names: TForm1, Image1, Label1, Timer1, FormCreate, FormShow and Timer1Timer. They say nothing about what each part does. Give them names that describe their role, keeping behaviour the same, so that tests and readers can follow the start-up sequence.

The splash class is the fading start-up window. It is the application's main form, and it draws a banner, shows a version label and steps its alpha on a 10 ms timer before handing over to MainWindow. Its type, widgets and handlers still use placeholder designer names, and every caller repeats them. In this shell test that means constructing a TForm1 and driving the fade by hand with Timer1Timer(splash.Timer1). I'm renaming the class to SplashWindow, the members to banner, versionLabel and fadeTimer, and the handlers to onCreate, onShow and onFadeTick.

This is purely a rename. The Qt objectName strings ("Form1", "Image1", "Label1", "Timer1") stay as they are, so anything that looks widgets up by object name keeps working. The header, the implementation, the splash tests and this shell test all have to change together. Other users probably exist, such as the program entry point, and they still need a look. The test's assertions stay the same: the splash is the application's MainForm, one fade tick shows the main form, and closing that form hides it.